Several test sources no longer match the project's clang-format style. This file's repeated `runDay(...)` calls with several lambda arguments are laid out the old way, and one long alert-message expectation is wrapped by hand. Other test files have lines over the column limit, comments aligned by hand, and container literals broken awkwardly. Running the formatter over the tree therefore produces churn that has nothing to do with real edits, and that churn hides meaningful changes in review. I want the test sources to be exactly what the formatter emits, with no change in what any test does or checks.

In this workout test file, several tests drive a full day through `runDay`. Each passes `*this` and then four lambdas: one taps a label, one returns the plate, one skips the rest, and one returns `today().todayMode()`. The calls are currently wrapped with the continuation aligned under the opening parenthesis. The formatter does not produce that layout. When a call carries more than one lambda argument, it breaks straight after `runDay(` and indents every argument by one continuation step. So each of these calls becomes a short `runDay(` line followed by two argument lines. The same applies to the `alert->message()` expectation in the test where the log refuses the day. There the formatter wants the expected string on its own line, aligned under the first argument, instead of tucked after `alert->message(),`.

The root cause is not a bug in any test. These files were edited or written without running the formatter, or under an older configuration, so they drifted. The other test files show the same pattern. Lines exceed the column limit in the `Number` comparison, the `fb_.setFeedReply` call and the renderer's `fillRect` loop. Trailing comments in the bordered-layer test were aligned by hand to a wider column. Some literals, such as the `fillRect` vector, the candlestick path vectors and the week/day pairs in the settings test, were split even though they now fit on one line or are split differently by the tool. I plan to handle all of them in one sweep so a later format run comes back clean.

The repetition of the four `runDay` lambdas across eight calls in seven tests is tempting to fold into a fixture helper. That would remove the layout issue altogether. I am not doing it here. The goal is to accept the formatter's output verbatim so the pass stays purely mechanical and reviewable as whitespace. Mixing in a refactor would make it harder to confirm that no test changed meaning. If the duplication bothers anyone, it can be a separate change. Likewise, I am not adding clang-format off/on guards to keep the hand layout. Guards would keep the files out of step with the rest of the tree.

The edges I need to watch are the adjacent string literals. In the alert message, the Tolvek status string and the Facebook `actions` JSON, the text is split across two concatenated literals. The formatter only moves these pieces between lines. It must not change the split point or the contents, or the expected text would change. The same care applies to escaped quotes in the OAuth error reply. For the trailing comments, only the spacing before `//` should change, and the comment text should stay the same.

Nothing outside formatting should be touched. No assertion, argument or expected value should differ, and the sequence of taps, `enterValue` calls and waits should stay as it is. I will probably also check whether other test sources not listed here have the same drift. If they do, they belong in the same sweep, otherwise the next format run will just surface them again.

For verification, the test bodies are the pin. They should behave exactly as before, with the same expectations against the same strings and values. The meaningful check is that running the formatter again over these files yields no further edits, and that the suite builds and runs as it did before.